A cancelled spreadsheet export currently leaves a truncated workbook holding only the rows written so far, and cancelling during the long final packing step has no effect. Cancelling at any point before the file is published should drop the workbook and leave the previous file untouched.

Today `Escribir` closes the workbook with `libro.Cerrar()` and then publishes it with `Confirmar` or `ConfirmarNuevo`. A cancel in the row loop still produces a partial file. The packing inside the close is one long step that nobody can interrupt. I will give `EtapaArchivo` two steps, Cerrando and Cerrado, around the packing. The packing can run through `cierre.esperar`, probably on another thread, and the file is synced right after it. The cancel check then goes into the confirm itself through a `Desistir` callback, so that giving up takes effect up to the final rename. I also need `~Libro` to free the workbook without packing it, closing the row temp files itself. A check only before the close would miss a cancel that arrives during the packing.

This test drives a writer and kills it at each announced step. Its expected sequence must now be Creado, Filas, Cerrando, Cerrado, Escrito, Enlazado, Publicado. The sequence pins down that the new steps come between the rows and Escrito. The existing checks still require an intact zip and no temporaries left behind. The demo tests change as well: a cancel before the first record writes nothing, and `MensajeCancelado` now takes only the result and says the workbook was not saved.